When the lens record hands its lines over to the sale or order window, the document is stored exactly as handed over. The user has no way to change a line's quantity, unit price or discount before pressing "Cobrar" or "Encargar". The line also carries whatever text the record's field showed, not the article's catalogue name. Users need to be able to adjust each line from the keyboard before storing it, and to see amounts, VAT and totals recalculated at once. Bad input must be rejected with a clear Spanish message, and the line must stay as it was.

Today `Preparar` builds each `TLineaDocumento` from the hand-off. It stores `v.importe` straight into `importeM1` and, times the conversion, into `importeM2`, and computes the VAT through `Calcular_Iva`. It adds each line's base, VAT and total into the document totals inline, in the same loop. The conversion rate is a local inside `Preparar`, so nothing after preparation can reprice a line. The description is the `nombre` the record's field showed, even though the article has just been read from the catalogue.

The need is to let the user edit quantity, unit price and discount per line. That means the handed-over amount has to become a unit price (`precioM1`) with a `descuento` percentage next to it. The line's `importeM1` becomes derived: quantity times price, less the discount, rounded to the cent through `locale_es::Redondear`. I put that formula in one private static, `Importe_Linea`, so preparation and editing cannot disagree. `importeM2` goes away as a stored field. `Calcular_Iva` already derives the M2 figures from `totalM1` and the conversion. The storing code and anything else that read `importeM2` still need a look.

The alternative the current code suggests is to keep accumulating totals as lines go by and then adjust by the difference on an edit. That is fragile with rounding and with a rejected edit. Instead I move the summation into `Calcular_Totales`, which zeroes and re-sums all of `lineas_`. `Preparar` calls it at the start, where the list is empty, so it acts as the reset, and again after the loop. The conversion becomes the member `conversion_` so later edits use the same rate.

`Cambiar_Linea(fila, campo, texto)` validates the row index and parses with `Texto_A_Float`, decimal comma. It works on a copy of the line, so a refused value leaves the stored line untouched. The quantity must be a whole number from 1 to 999. The price must be above 0 and below 1e7. The discount must be from 0 to 100. Price and discount must already be at the cent, meaning rounding to two decimals leaves the value unchanged. Each failure sets a Spanish `problema_` and returns `kDatoNoValido`. On success the function recomputes the amount and VAT, writes the line back and re-sums the totals. A 100 % discount gives a zero amount. That is allowed here, whereas a zero price is not.

For the description, I take `a.DESCRIPCION()` and fall back to `nombre` when it is empty. The record's field shows a stored line by its reference, and the document should name the article as the catalogue does. The header has to gain the new fields, the `TCampo` enum, the error code, the private helpers and `conversion_`. The sale window has to offer editable cells that call `Cambiar_Linea` and show `Problema()`.

Tests should pin several things down. A prepared line has `importeM1` equal to price times quantity. Editing the quantity or the discount updates the line total and `lblTotal`. Rejected inputs leave both the line and the totals unchanged and set the message: 0 or 1000 or 1,5 for the quantity, three decimals or 0 for the price, 101 for the discount. A stored document carries the edited quantity, price and discount, and its description comes from the catalogue.